The measurement page shows its 31 values only on screen and keeps nothing of them. Users want to record readings to a file and watch a trend over time. Gaps from missing or damaged replies, and values the device marks as having no information, must show up as gaps. They must not appear as stale or false numbers.

Today ShowMeasurements decodes each of the 31 pairs with decoder_.GetRegisterFloat and formats it into its edit. ClearMeasurementEdits empties all edits when a reply is missing or damaged. Nothing outside the page learns either event, so a recorder or trend window has no way in. The page is the right place to hook: it already decides what counts as a shown reply and what counts as a blanking. Re-decoding in the recorder would duplicate that logic.

I'll add a small value type holding both arrays: the floats, and per pair whether decoder_.NoInfo was set. A formatted string would not do, because the CSV writer needs raw numbers and must leave no-info cells empty. I'll also add two signals, measurementsShown(set) and measurementsCleared(). One subtlety is that a damaged reply and the following time-out can both clear the values. The listener should dedupe per request rather than the page, so the page just emits on every clear. A test should check that the noInfo flags match the decoder per pair, and that one emission comes per show and per clear.